Folder names in the file tree come from listfiles that anyone can write. Today a level's dictionary hashes names with a fixed, public function, so a crafted listfile can pile thousands of names onto one slot and make tree building crawl. Crafted names should cost no more than ordinary ones.

TNodeDict switches to a hash table once a level has more than kLinearEntries (24) entries. HashName is a fixed FNV-1a with a final xor-shift, and Slot takes the home slot from the low bits, so `HashName(name) & mask`. Because the function is public and unkeyed, anyone can search offline for names whose low bits match. Every insert then walks the same cluster and a level's cost goes quadratic. The file index has the same weakness and is getting a per-process keyed hash, so I want the tree's levels on the same keyed hash rather than a second home-grown fix. Salting FNV or switching to a different fixed mix would still leave the output predictable.

The new hash should come from the shared SipHash header as KeyedHash. The key is drawn once per process, so nothing about the layout survives between runs.

Timing is a noisy thing for a test to rely on. Instead I'll count slots looked at in Slot with a mutable probes_ counter exposed through ProbeCount(). The test then builds names whose low 12 bits under the old FNV hash are all zero. It checks that storing those names costs about the same number of probes as storing names of the same shape chosen at random.